The GUI test sources have drifted from the project's formatting style. Their include lists are out of alphabetical order: "tests/gui/..." headers come before "gui/..." ones, and "rsa/" and "passwords/" headers are mixed in among them. Several statements also run far past the column limit, mostly long QVERIFY2 checks, std::max calls and range-for headers. Running the formatter over these tests now produces a large diff of noise, which hides the real edits in reviews. I want these test files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The about-window test, like its sibling GUI tests, has headers and line breaks that don't match the formatter's output. FormTestSupport.h from tests/gui sits at the top of the include block, ahead of the gui/ headers, when plain alphabetical sorting puts it last. A few statements go far past the column limit. These are the QVERIFY2 that reports "off by %1,%2" when the about window isn't centred, the range-for over the four quadrant rectangles, and the QVERIFY2 carrying "a quadrant changed colour". Nothing about them is wrong. They just don't match the style, so every formatter pass rewrites them.

I'm not going to hand-tune each line. I'll let the formatter decide: include blocks get sorted by path, and long calls get wrapped at the limit, with arguments aligned after the opening parenthesis. In the std::max case the whole initializer list moves to its own line, because that's where the formatter puts it. The sibling tests need the same treatment: the start-up test, the main-window generator test, the hostile-input test and the RSA window test. That covers the aligned pair table, the QTest::newRow chains split on the stream operator, the comment spacing after m_dir, and the long QCOMPARE and QVERIFY lines. Doing them together keeps the style the same across the suite. Some results look slightly odd, such as newRow rows broken before the second string. I'll accept those rather than fight the tool, because a hand-tuned exception would come back on the next run.

Reordering includes is the one part that could change meaning, if a header relied on something an earlier include had already brought in. Here FormTestSupport.h moves after JpegImage.h, TIndex.h, Tabout.h and WindowSet.h. Probably every header is self-contained, but the build will confirm it. The other files move rsa/Base64.h and the tests/gui headers the same way.

No new tests are needed. The existing ones must still compile and pass unchanged, including the tolerance bounds of 1, 2 and 3 and the exact message strings. Running the formatter a second time should change nothing, and that is the check that the style now holds.